The fake account server in the test network answers only password, TOTP, refresh and logout. The launcher also asks it for a join ticket and runs website and Discord single sign-on flows, and those requests fail today. The fake should answer them so the launcher can be exercised end to end against the demo network. A test should be able to choose whether a sign-on flow finishes, and as which account.

Right now FakeAccountServer keeps only an AccountDirectory and serves the login, TOTP, refresh and logout routes listed in its header comment. Nothing answers a join ticket request, the website SSO init, the Discord OAuth URL or the result polls. The launcher code that calls these probably cannot be tried against the fake at all. I want to group the new bearer routes in add_session_routes. The website flow and the Discord flow poll in the same way and differ only in path and method, so one open_sso_flow helper should serve both. The finishing account has to be settable from the test side, so I'm adding complete_sso_as taking an optional username. With none, flows stay pending forever. That lets a test cover both the timeout path and the success path.

Route handlers probably run on the service's own threads, so sso_username_ and the sso_flows_ counter sit behind sso_mutex_. The first poll always answers pending and the finished flow comes from the second poll on, so the launcher's retry loop really gets exercised. An unknown state falls through to the server's 404. The Discord URL should point at discord.com. Tests should pin down the pending-then-complete order, the 404 for an unknown state, the 401 for a join ticket without a valid bearer, and that the finished answer spells the username the way the account does. The demo runner turns this on for "demo".